Filling the result grid with a large result set is slow and flickers, because the list repaints after every row that is added. It should be possible to hold back painting of a list while it fills row by row. Tests also cannot show that a Stop click arriving in the middle of a long fill is honoured, since nothing can deliver input while the fill loop runs.

Right now AppendListRow only appends to the control's model and marks it pending. The toolkit layer offers no way to stop a report list repainting during a long fill. A test also cannot inject a click part-way through, because any simulated input runs before or after the fill, never during it. For painting, I'll call setUpdatesEnabled on the list's view, and only for ReportList controls. Other ids are ignored, as the other list calls do. The caller probably needs to switch painting back on on every exit path, including a cancelled fill, and that is worth checking where the fill code uses it.

For input, I'll keep a single one-shot trigger holding a list id, a row threshold and an action. AppendListRow checks it after each append. Once that list's RowCount reaches the threshold, the action is posted to the application object with a queued connection, and the trigger is cleared. I won't call the action directly inside AppendListRow. Queuing means it runs at the next event processing, for example when the fill polls for cancel, which is how a real click would arrive. Negative thresholds are clamped to zero. Because the check is >=, a trigger armed past the threshold fires on the next append. A test should check that a stop click queued after some rows ends the fill early with the manual-abort status, and that appends to a different list never fire the trigger.